When a device server answers a UDP request with a datagram longer than a protocol reply can be, the socket drops it silently. The request then looks unanswered: the session waits out its timeout and reports "no reply" when in fact something did come back. An over-long reply should instead make the request it answers fail at once, so that the person sees a failure tied to the right request and not a misleading silence. Datagrams of normal length must be handled exactly as they are today.

Today CDSUdpSocket::OnReceive reads into a stack buffer of kDatagramLimit + 1 bytes, kDatagramLimit being kMaxReplyText. It returns early when the count is not positive, when it is above kDatagramLimit, or when there is no exchange. Only datagrams within the limit reach CDSNetworkExchange::OnDatagram. An over-long one is simply lost, and because the buffer holds only kDatagramLimit + 1 bytes, most of it is never read. So nothing downstream could tell which request it answered, even if it were passed on.

I want to read the whole datagram. So the socket gets a member std::vector<char> m_datagram sized to 65536, enough for the largest UDP datagram, kept on the member rather than the stack. A long datagram is not handed over whole, though. The exchange only needs to know which request it answers, and that is carried by the first letter and the sequence suffix, a '|' followed by hexadecimal digits at the very end. I build a short probe of the letter plus that suffix, scanning back over at most 8 hex digits. I keep the suffix only when a '|' stands right before the digits and is not the first byte. OnDatagram gets a defaulted tooLong argument carrying the real length, and it forwards that to OnReply. Short datagrams keep the old call, so their path stays the same. A datagram with no valid suffix still sends its letter alone. The sender filter in OnDatagram runs before anything else, so probes from other hosts are ignored as before.

The header declaration and OnReply's signature have to follow, and OnReply needs a look to fail the matching pending request when tooLong is non-zero. Tests should cover a datagram longer than kMaxReplyText with a sequence suffix making the right request fail promptly. They should also cover one without a suffix, a run of more than eight hex digits, and a reply at exactly the limit still parsing normally.